When a change to a career was cut off partway and cannot be put back (for example, because the content it kept is damaged), the next apply still goes ahead. It drops the old undo record and writes the career's files again. That loses the only copy of the content from before the interrupted change. Instead, apply should write nothing while an earlier change is still under way. It should leave the files and the undo record exactly as they are and tell the user that the last change to this career was interrupted.

Today `CareerChange::Replace`, on its first file, calls `RemoveUndoPoint` without looking at what the record says. If the record is still in the "under way" state, recovery should already have put the change back when the career was read. But recovery can fail, for instance when a kept file such as `KelmarPatrol.undo1` no longer matches the size and hash the record gives for it. In that case the next apply removes the record and starts replacing files. The record and its kept files are the only path back to the older content, so both are lost for good.

I want the refusal in `Replace` itself. Before removing anything, it reads the undo point. If a record exists and is not whole, it removes the temporary file it was handed and returns false, which leaves the career untouched. I could instead have each caller check the recovery result first. A guard at the one place that throws the old record away covers every path that writes, including any added later. The caller then presumably ends with `ChangeEnd::StayOpen` and shows the "interrupted" message. Where that message is produced still needs a look, so that the user sees exactly one line.

The test builds the under-way case by hand. It writes a newer `patrols_0.cfg` (the next patrol plus an extra line), a kept file that says "damaged", and a record in the same form `RecordText` writes. For that record I need a small fingerprint helper that prints the size in decimal and the hash as sixteen hex digits from `ContentHash`, which is why `<cstdio>` comes in for `snprintf`. The test checks four things: apply returns `StayOpen`, `patrols_0.cfg` is byte-for-byte the newer content, the record is byte-for-byte what I wrote, and a single message is shown starting with "The last change to this career was interrupted". Checking that the record is unchanged matters most, since removing it is the actual loss.

While in this file, I also tidy the loop in the outside-the-career test. It iterates over string literals and currently binds each one to `const std::string&`, which builds a temporary for every element. Iterating as `const char*` is direct, and the concatenation with `line` and the streamed failure message work the same way.